Building the preview frame for each spin phase always wipes the whole frame to white before recolouring it. That is wasted work for a frame that is only being recoloured. Building a phase should touch only the spin pixels, and a full colour-layer rebuild must still start from a clean white preview.

Today BuildSpinFrame begins with frame.fill(kWhite). It then walks the spin colours and writes each colour, shifted by phase and made opaque, through the contiguous scanline. So every call to build a frame clears all of it, even when the caller only wants the spin pixels recoloured for a new phase. I want BuildSpinFrame to do only the colouring. Whoever needs a clean frame should clear it first. Keeping the fill behind a flag parameter would be the other route, but leaving the clearing to the caller keeps the function simple.

RebuildColorLayers is one caller that does need a fresh frame. It must now call doc.SpinFrames[0]->fill(kWhite) itself before BuildSpinFrame(doc, 0, ...), or stale pixels from an earlier preview would survive. I still need to check every other caller of BuildSpinFrame. Each one must either hand it a frame that is already correct outside the spin pixels or clear the frame itself. The colour-layer test should pin this down. It should fill SpinFrames[0] with an unrelated colour before the rebuild and check that the rebuild still behaves as though it started afresh.